Today the database connector's interface offers only its two module entry points. Reading a handler's parameters, expanding command templates, building a child's environment and reading a child's output lines are all private to the connector. The console needs exactly this behaviour, so it either cannot use it or has to carry its own copy, and the two can drift apart. I want one shared declaration of these pieces that both the module table and the console build against. Then a handler's settings, command line, environment and output are treated the same way whichever side runs them.

The connector header now declares just mod_kxconnector_init and mod_kxconnector_execute, and it pulls in the core through the relative path "../core/core.h". Everything else the connector does sits behind those two routines. That covers the parameter record, the required-parameter check, tag substitution, the environment for the child, the pipe reader, the OI exchange and request variables. Probably all of it lives as internal code in one large source. Nothing else can reach it, the console included.

I am splitting the connector by concern into params, templates, environment, output, oi, runner and variables sources. This header becomes the one contract for all of them, grouped in that order so each declaration says which file owns it. Per-piece headers would also work. But the console needs several pieces at once, and one header keeps the shared types in one place: the parameter record, the relay state and the run setting. Copying the code into the console is what I want to end. The new sources include "connector/connector.h", so the core include moves to "core/core.h" as well. That assumes the build adds the source root to the include path, which still needs a look in the build files.

A few contracts have to be written down, because callers in two places now rely on them. The parameter record has no constructor, so I note that every user zeroes it before filling it. load_db_params reports a missing dbType through req->message and the log. read_db_params is the same reader against an explicit configuration and section, so the console and tests can call it without a request. An empty dbRequired counts as a failure but gives no message. is_safe_program_name gets a definition: no blank, tab, double quote or control byte.

The environment deserves care. A child must never see the server's own environment changed. It gets the start-up snapshot plus its handler's dbEnvVars, with built results cached per setting text until env_applied is cleared. The snapshot is guarded by the environment lock, and I say so next to its declaration. Output reading has two forms that must share the same rules. The console's process_read_line reads one byte at a time, since the descriptor may be read further by its caller. The runner owns its pipe and can read ahead. Both skip NUL bytes and return -1 at the end. Both give 1 for a bare newline and collapse a doubled carriage return before the newline to a single one.

Beyond the new sources, the build has to list them and the console has to drop its own copies for these declarations. Any former internal helpers in the old connector source need removing so nothing is defined twice. mask_secrets belongs in the runner's section, since traces from the runner, the relay and the OI login all need passwords hidden. The login's trace carries no password at all.

Tests should cover several behaviours. read_db_params should return 0 when a section has no dbType. check_required_params should fail on an empty dbRequired. process_read_line needs a pipe exercising NUL skipping, a bare newline, the doubled carriage return and end of input. resolve_optional_sections should drop a brace section whose tag value is empty and keep the inner text when it is set. is_safe_program_name should reject each listed byte. mask_secrets should replace the password values with "********".